The effects kernels support only a scalar path and an SSE4.1 path. Processors with AVX-512 therefore run the same code as any SSE4.1 machine and gain nothing from their wider vectors. We want an AVX-512 kernel named Avx512, offered and chosen at run time only where the processor has F, BW, VL, VBMI and VBMI2. The kernel test suites must run against it wherever it is available. On machines that lack it, the tests should say plainly that it went untested.

At present the test file builds its parameter list from Scalar and Sse41, keeping each one that effects::kernels::Available reports. It names each run through a switch over those two values. One test asserts that Sse41 is available on x86-64 and that Current() returns Sse41. A third kernel breaks that last assertion on capable hardware, so it has to loosen. I want it to say only that some vector kernel was chosen, not Scalar. The exact choice moves to a test of its own.

The selection depends on the CPU at run time, not on the compiler. So the test cannot assume it knows the answer. It has to probe the processor itself with __builtin_cpu_init and __builtin_cpu_supports for the same five features. Then it checks that Available(TKernel::Avx512) matches the probe, in both directions. Where the probe passes, it also checks that Current() is Avx512. Where it fails, GTEST_SKIP is better than a silent pass, because every parameterised Avx512 suite will also be missing and the skip message explains why. Builds that are not x86-64 or not GCC-style skip too, since the kernel is not compiled there.

Other parts of the code also have to change. AvailableKernels gains Avx512, and KernelName gains a case returning "Avx512" so the test names stay readable. Because of the feature check, the parameterised suites then exercise the new kernel only where it can run. The test has to name exactly the five features the library checks. If the two sets drift apart, the equality check catches it.